When the updater runs with the superuser's rights, the log folder next to VELT.INI can still be created in a place another user may change, or reached through that user's link. The service only refuses afterwards, when it writes the log. The rule should hold wherever the log folder is located or made, so that nothing is created or written where another user could steer it.

Today PastaLog takes the VELT.INI folder, appends DownloadLog, calls mkpath when it is missing, and returns either that folder or the base. Nothing in it looks at who may change those folders. ServiceScheduler::finish runs platform::untrustedForPrivilegedWork on the result of PastaLog, but only after PastaLog has already created the folder. ServiceScheduler::start and UpdaterSession::ensureLogFolder call PastaLog with no check at all. So the check arrives too late, and only on one path. I am moving the rule into PastaLog itself, which all three callers share, rather than repeating it at each one. It checks the base before mkpath, and it checks the folder it is about to return, which covers a DownloadLog that is already a link. On failure it throws Error with a message that names the reason.

With that in place, finish no longer needs its own check and can simply call writeLog, which probably reaches PastaLog (worth confirming). start and ensureLogFolder have to catch Error so the run still goes ahead, leaving writeLog at the end to report why the log is missing. A test should run as root with a base owned by another user and expect an Error, with no DownloadLog created.